While a package downloads, its bytes are hashed twice with SHA-256: once for the whole package and once more for the signed part before the trailing signature bytes. Nearly every byte goes through the hash two times, which wastes CPU on large downloads. Each byte should be hashed only once. Both digests must stay exactly what they are today, on every platform.

Today `PackageDigests::begin` opens two runs, `wholeRun` and `prefixRun`. `add` feeds every chunk to `wholeRun` and feeds the part that lies before `size - SIG_TRAILER_BYTES` to `prefixRun` as well. SHA-256 cannot join two partial states, so the only way to avoid the second pass is to clone the running state at the split point. I'll feed `wholeRun` the prefix part of a chunk first. When the prefix is complete (`toPrefix == before` and no prefix copy exists yet), I copy its state into `prefixRun`, then feed it the rest. This needs a `sysHashCopy` on each backend: `EVP_MD_CTX_copy_ex` on OpenSSL and `BCryptDuplicateHash` on Windows. The Windows copy opens its own algorithm provider so either hash can end first. The split computation moves into `prefixEnd()` so `begin` and `add` agree on it.

The edge cases are where the split falls. If `prefixEnd()` is 0 (size 0 or exactly `SIG_TRAILER_BYTES`), the copy is taken in `begin`. If size is below `SIG_TRAILER_BYTES`, the prefix is the whole package, so the copy is taken only once the last byte arrives. Until the split is reached, `prefixRun` is null. I still need to check that `finish` and `drop` cope with a null `prefixRun`, and that a failed copy sets `failed`. Tests should compare both digests with the two-run results when chunks end just before, exactly on and just past the split. They should also cover a single whole-buffer add, sizes equal to and below the trailer, size zero, and overflow past the announced size.